The loop files are checked with the seam click ratio, and anything under 4 passes, but nothing checks that the ratio can tell a clean wrap from a click. If the measure broke and always returned low values, every loop would still pass and real clicks would ship. I want a test, independent of the generated sound files, showing that a clean loop scores low and a loop cut mid-waveform scores above the threshold, including with a little background noise. Several lines in this test file also run past the project's line width and should be wrapped to match the rest of the code.

Today the test file decodes every sound with Vorbis and parameterises two suites over the sound list. LoopFileTest runs SeamClickRatio on every channel of each loop file and expects it to stay under 4.0. That is the only place the measure is used in tests. It always runs on real generated output, so it shows only that the files look fine to the measure, not that the measure can see a bad seam. A measure that always returns something small would pass just as well, and I would have no sign that loop checking had stopped working.

So I want a plain, non-parameterised test of SeamClickRatio on signals whose answer I know in advance. A sine over a one-second buffer of 44100 samples with a whole number of periods, 220.0, lines up exactly at the wrap. The same sine at 220.37 periods ends partway through a cycle, so the jump from the last sample back to the first is a real discontinuity. Building these in memory avoids needing the game root, the decoder or a soundfont, so the test checks the measure itself and nothing else.

One edge case matters. SeamClickRatio returns 0.0 when the input is shorter than 4 * window * (neighbours + 1). A test that only asserted "below 1.5" could pass on a too-short buffer without measuring anything. Asserting that the clicking case is above 4.0 protects against that, because 0.0 would fail. I still need to check the actual window and neighbours values to confirm that 44100 samples is comfortably above the cutoff. The clean bound of 1.5 leaves room for small numerical differences around the wrap. The click bound reuses the 4.0 that LoopFileTest uses, so the test shows that the real threshold separates the two cases.

Real loops are not pure tones, so I also want the clicking sine with a little noise under it, to show the ratio still catches the click when the nearby energy is not perfectly smooth. The noise has to be deterministic, so I'll use a small linear congruential generator inside the lambda with a fixed seed, not std::rand or a random device. Its output is taken from the upper bits and centred to roughly ±0.5, then scaled by 0.002 against the sine's 0.5 amplitude. That is a quiet bed of noise that should not hide the click. The clean case stays noise-free, because random noise across the wrap could itself look like a small step. The test uses std::sin and M_PI, and the file needs whatever header already supplies them; I'll check that cmath is included.

Apart from the new test, this file has several lines that go over the column limit the rest of the project uses: the insert in Decode, the two path constructions, the seconds computation, the copy_if in Loops and the SoundFileTest instantiation. I'll wrap these the way the formatter does elsewhere. Only line breaks change, not behaviour, so the existing suites keep exactly the same checks.

In short, the new test must show that whole periods give a ratio under 1.5, that a fractional period count gives a ratio over 4.0, and that the same still holds with quiet deterministic noise added. If someone later changes the seam measure so that it stops seeing discontinuities, this test should fail even when every generated loop still passes.